When a notify job runs a script of several statements over a direct connection and the server session is lost partway through (killed, timed out, network drop), the later statements should not be run on a fresh session that lacks the transaction, locks and variables the earlier ones set up. Each of them should appear in the result mail as not run, with a clear reason. The job should still mail its results but count as failed. Separately, a connection failure that only shows up at the first statement should be reported like any other connection failure.

Today run_statements walks the script with SqlSplitter and skips blank pieces. A statement counts as failed when sending it fails or when reading its results fails; in both cases it calls report_statement_error, returns 0 if job.abort_on_error is set, and otherwise moves on. Direct connections have so far had MYSQL_OPT_RECONNECT switched on, so after a dropped session the client library quietly opened a new one and the remaining statements ran there. That new session is missing whatever the script set up before, so the statements after the drop can do the wrong thing with no sign of it. The connect options are being changed to turn the library's reconnect off. After that, every later statement would fail on its own with whatever error the library returns, which explains little.

My plan is to check after each failure whether the session still exists. I'll add session_alive next to statement_failed: HTTP tunnels always answer true, because they keep no session between requests, and direct handles use mysql_ping. With reconnect off, the ping only checks and never opens a session. run_statements gets a bool& session_lost, reset to false at the start and set after both failure points. Once it is set, each remaining non-blank statement is reported with a fixed text saying it was not run because the connection was lost before it, and it is never sent. I prefer this to stopping the loop. The mail then lists every statement the user wrote and what happened to each. It also stays a separate thing from abortonerror, which is the user's own choice.

run_notify still closes the connection and sends the mail when send_result is on, but returns 0 when the session was lost, even if the mail went out. A job that did not do what its script says should not look successful. With abort_on_error set, the early return 0 happens first, so nothing changes there. In run_notify_job the error text currently goes through std::printf. I'll send it through report_failure instead. One case matters here: an HTTP tunnel that accepted the connect but cannot be reached for the first statement. That is a connection failure, and it should be logged the same way as one and probably collected among the errors the failure report lists.

A few edge cases. A failure that leaves the session alive, such as a syntax error, must not set the flag. Blank pieces are still skipped before the lost check, so they produce no spurious "not run" rows. session_alive takes a null handle as not alive on the direct path. The reconnect helper elsewhere now reopens a session on purpose, and it refuses inside a transaction. I still need to check that nothing in the notify path calls it between statements.

Tests should cover a direct run where the session is killed after a statement that opens a transaction or sets a variable. The later statements should carry the not-run text and reach the server never, the mail should still be sent, and the job should return failure. Two more cases: an ordinary statement error with abortonerror off leaves later statements running and the job result unaffected, and an HTTP run never reports a lost session.